The history file is read through several separate copies of the same read loop, each with its own 64 KiB piece size and its own EINTR handling. Consolidate them so that every history read goes through the one shared piece reader for data files, while keeping history errors in German and naming the history file.

Today readHistoryFile allocates its own readPieceBytes buffer and runs a raw ::read loop, retrying on EINTR and throwing historyReadMessage on error. The conversion code has a near-identical feedPiece helper for the same job. checkHistoryFile opens the file itself and repeats what readHistoryFile already does. Meanwhile readPiece in the regular-file code is described as reading at most 64 KiB, but it hard-codes a 65536-byte buffer. I'll move readPieceBytes next to readPiece and size its buffer with it. I'll add feedHistoryPiece to the history header, built on readPiece. It clears a reused std::string, reads one piece into it and feeds it to the reader.

readPiece throws in the table's words, so I'll catch that TaktomatError and rethrow historyReadMessage(e.systemError(), path). That keeps history errors in German. checkHistoryFile can then just call readHistoryFile and use its false result for "no file". convertHistoryFile can use feedHistoryPiece in place of feedPiece. Tests should pin down three things: a missing file still reports exists=false, a file larger than one piece reads whole, and a read error still gives the German history message.